When code generation hits an internal failure, such as a broken assumption about the checked tree, the exception escapes and the compiler aborts. The user should instead get a clear diagnostic naming what failed, with compilation ending gracefully rather than crashing.

Today generate_assembly builds a CodeGenerator and returns run() directly. Nothing catches what the generator throws. The generator trusts that semantic checking has already validated the program. If that trust is broken, for example by an unexpected node or a missing lookup that throws, the std::exception propagates out of the compiler and ends it abruptly with no useful message. I want to wrap the call in a try block and catch const std::exception&. The catch reports through the Diagnostics object the caller already passes in, using tool_error with a message that starts "internal error while generating code: " followed by what(). It then returns an empty string.

I am doing this at the single entry point rather than sprinkling checks through the generator. That keeps the generator's code unchanged and covers every path. I include <stdexcept> for the exception types. Callers probably need a look to confirm they check diagnostics before using the empty assembly. A test should force the generator to throw and check two things: the diagnostic text carries the failure message, and the function returns an empty result instead of aborting.